The pair walk still stalls on contacts. It asks ahead only for each pair's first contact. For pairs holding several contacts, the second and third contacts are reached cold as the walk follows the chain. For pairs that carry a record and may keep their contacts, the recorded frames that the keep check reads are also reached cold. With small shapes such as balls, these waits cost more than the collision work itself. I want those reads fetched ahead too, so multi-contact and kept-contact pairs stop stalling. Results must stay exactly the same, because this is only a memory hint.

Today ReadAhead staggers its hints across the pairs array. It touches the pair record eight on. Four on, it touches the heads of both models and the head contact through RbdContactPrefetch. Two on, it touches the bodies' poses or the models' transforms. Nothing past the head contact is requested. RbdContactPrefetch covers the typeId and data lines that matching reads, but not the lines the keep check reads for a pair with a record. That is the cause: the walk pays a full miss on each later link in a pair's contact chain, and on the carried frames.

The chain cannot be fetched all at once, because the next link's handle lives inside the previous contact. Reading it before that line arrives would stall ReadAhead itself. So I follow the existing pattern and read each link only through a record asked for earlier. The head is requested four on, so two on I can read its next pointer and hint the second contact. The second is then in flight, so one on I can read its next pointer and hint the third. That needs a fourth distance of one, and a small helper that returns the second contact of a pair or the invalid id. I stop at the third contact, since going deeper would read lines that have not been requested yet. Hinting a contact should also hint its carried frames when pair->reserved is set. That needs a new prefetch beside RbdContactPrefetch in the contact code, declared in its header, covering attachment up to solverBody and ignoring null.

Edge cases: a pair with no contacts yields a null head, so the helper must not follow it. A pair with one contact yields a null second, so the third-contact step is skipped. The existing count checks bound every index, and the new distance gets its own check. I am probably right that the invalid id tests false, since the checks rely on that, but it needs a look.

A test should pin down that collision output is identical whether or not hints are issued. It should cover pairs with zero, one, two and three or more contacts, pairs with and without a record, and pairs in the last few slots of the array.